Large sheets, such as a chart with one cell per generation in every row, use more memory than they need. Each stored cell should be as compact as it can be without losing any format it may carry, and rows that fill up cell by cell should grow with fewer reallocations.

A Cell holds a 16-bit column, a FormatId and a 32-bit 1-based text index. FormatId is probably 32 bits wide, so padding after the column makes each cell larger than eight bytes. A sheet's format count is bounded by FormatTable::kMaxFormats, so I can store the format in 16 bits. A static_assert should pin that bound to at most 65,536 and sizeof(Cell) to 8, so that raising the limit fails the build instead of truncating ids silently. Every place that builds a Cell from a FormatId then needs an explicit narrowing cast: touchCell and touchSpan, and probably any other spot that still needs a look.

In touchCell, the old growth rule reserves 8 slots only while a full row holds between 1 and 7 cells. I want appends to reserve 1 slot for an empty row, and otherwise the larger of kRowCellsAtSecond and twice the current size. Inserts in the middle of a row keep the vector's own growth. I also want one helper that creates the cell with its column or sheet format and bumps m_cellCount. The lower_bound branch runs only when the last cell's column is at or past the wanted one, so its iterator can never be end. Tests should cover returning an existing cell, keeping cells sorted after a middle insert, counting cells, and round-tripping the largest format id.